The tests for a caller's procedure that closes the image in the middle of an export cover only saving (via progress) and rotating. The vertical and horizontal mirrors and printing get the same procedures but are never checked. Printing also takes an abort procedure, which has no caller's value. The spill-full save test sets a file size limit of zero, which blocks the saved file as much as the spill file, so it cannot show that the spill write is what failed. I want these cases covered so a use-after-free or a wrong result shows up.

Today ExportSafety sets the cache to 64 in its own SetUp, closes every image around each test, and keeps TiffTarget, Save and Reopened as protected static members. SaveThatNeedsAFullSpillFileFailsAndLeavesNoFile fills the spill memory, then saves under FileSizeLimit(0). That limit stops every file write, so LIB_ERR_SPILL_WRITE and the missing output only show that something failed. They do not show that it was the spill file. Two separate tests check a close from a procedure: SaveWhoseProgressClosesTheOnlyImageFinishesTheSave and RotationWhoseProceduresCloseItsSourceStillTurnsIt. The rotation test passes one closer as both continue and progress procedure, so it never shows which callback is handled.

For the spill test I want a limit that the saved page stays under while the spill file passes it. I will name it BELOW_THE_SPILL_FILE, set it to 1 << 20, and add a static_assert that it is below SPILL_MEMORY_MINIMUM_BLOCKS times STRIP_BLOCK_SIZE. Every block written to the spill file lies past the blocks kept in memory, so it lies past that limit. The test then also checks that the file saved afterwards is smaller than the limit, and that it reopens to the page itself instead of to a reread of the image. I will remove the rotation twin of this test from this file. I still need to confirm that a rotation failing on a spill write stays covered somewhere.

For closing, one parameterized test across exports fits better than adding a test per export and per procedure. Each case gives the export call, which procedure closes the image, whether the export calls its procedures at all, and how to read what it produced: image rows, the reopened TIFF, or a rendered PDF sheet. The case functions are free functions held as pointers. So Save, Reopened and TiffTarget move out of the fixture to file scope, and the page becomes a shared static from TestPage() so it is built only once. The fixture can then derive from CacheTest with 64, which probably does the same setup and teardown as the old SetUp. I still need to check that against its definition.

An AbortProc gets no user value, so the abort case reaches its closer through the global abortCloser. The horizontal mirror receives the procedures but, as I understand it, never calls them. Its cases therefore expect zero calls and an image that is still valid, not a closed one. Print cases skip when HavePrintTools reports the renderer missing, and they draw on PrintChecks.h for it. The CloseOnProgress if also needs braces, because a bare EXPECT_EQ inside an if can trigger a dangling-else warning.

Each case first runs the export without procedures to get a reference result and its output, then closes everything. It then rebuilds the image, which is again the only one open, and runs the export with the closing procedure. Being the only open image is the point. If the close took effect at once, it would free the cache under the export, and the sanitizer build would catch that.

The assertions: the result equals the undisturbed result, and for new images that probably relies on handles being issued the same way again. The output matches, and the closer was called. LIBGetImageMetric on the old handle returns LIB_ERR_ARGUMENT, since the close takes effect once the export returns. The open count is one if the export made an image and zero otherwise. When none remain open, no spill files are left behind.